The public renderer entry points are named in Italian: resa_testo, resa_json, resa_sarif and pagina_report. Most of the surrounding types and tests already use English names such as render_findings and rendered_diagnostic. That mix makes the API harder to read and to find. The four functions that turn diagnostics into text, JSON, SARIF and the HTML page should get English names that say what each one produces. Their behaviour must stay exactly as it is, and every caller and test must use the new names.

Today the renderers are declared and defined under Italian names. resa_testo takes the rendered diagnostics and opzioni_testo and concatenates testo_diagnostica for each one. resa_json and resa_sarif are thin wrappers over intera, which is called with false for JSON and true for SARIF. pagina_report builds the HTML page from a contenuto_report. Nothing is broken. The problem is that render_findings sits right next to resa_testo, and the pair reads inconsistently. I'll use render_text, json_report, sarif_report and report_page. render_text follows the render_ prefix already in use, and each name says what it returns.

I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in the code, and these functions are probably internal to the project anyway. So I'll rename them outright. The signatures, the default conteggio_reperti argument and the bodies stay untouched. The declarations keep the same parameter lists, with continuation lines re-indented to the longer names. The comment above machine_report_stream mentions resa_json and resa_sarif, so it needs updating too or it will point at names that no longer exist. The plan and profile drawing functions are being renamed to draw_plan and draw_profile alongside this, so their callers change as well.

After the rename the callers still need a look: the fuzz harness run_case, the text-rendering tests in the Resa suite, the MachineReport test for non-UTF-8 file names, and the report writer. In this test file the cross-renderer test has to call render_text, json_report, sarif_report and report_page. That test already pins the behaviour I care about, because text, JSON, SARIF and the page must tell the same findings, and SarifRegionsCarryTheirEnd still checks the region ends. If the project compiles and these pass unchanged, the rename has not altered any output.